Confirmation prompts on the command line behave differently depending on which command asks. The site commands have their own prompt: it shows "[y/N]", converts to and from the terminal's encoding, escapes control characters and echoes answers that come through a pipe. The shared messenger instead shows "[ok/cancel]" or "[ok/abort]" with none of that. Worse, when standard input ends without an answer, the question is silently treated as "no", so a script can fail quietly. Every command should ask the same way, and a missing answer should be a clear error that points to --yes or --no.

Today `TCliMessenger::ConfirmOkCancel` and `ConfirmOkAbort` both go through `Answer`. It prints the question with `PrintError`, then a choices tag. With a preset answer it prints something like "ok (--yes)". Otherwise it reads one line byte by byte and strips trailing `\r` and whitespace with `std::isspace`. `IsYes` lowercases with `std::tolower` and compares. If input hits EOF on an empty line, `ReadAnswerLine` returns false and the question counts as declined. Nothing is converted from or to the terminal encoding, and control characters in the question go out raw. The site commands avoid all this with a private `TerminalMessenger` that does the prompt properly. That class only knows `--yes`, reads through a fixed 256-byte `fgets`, and checks `isatty(STDIN_FILENO)` instead of the stream it reads from. It also returns false on EOF.

I want one `Ask` in `TCliMessenger` that takes over the better behaviour of the site prompter. It writes `ToTerminal(EscapeControls(question))` plus " [y/N] " to stderr and flushes. A preset answer is shown as "y" or "n" on the same line. A typed answer is decoded with `FromTerminal` and trimmed with `CharTrim`, so trimming moves out of `ReadAnswerLine` and happens after decoding. `IsYes` then uses `SameTextNoCase`. The piped-answer echo checks `isatty(fileno(input_))`, so an injected input stream is judged correctly.

At EOF with no text, I end the prompt line and throw a new `ECliNoAnswer`, a `std::runtime_error` whose message names --yes and --no. Returning false would hide the missing answer. "No" also means different things for ok/cancel and ok/abort, so guessing is wrong either way. I still need to check that the top-level handler reports runtime errors and exits non-zero. A last line without a newline still counts as an answer. The old 256-byte split of long lines goes away because reading continues to the newline.

Other changes come with this. The header has to declare `Ask` and the exception, and probably route both confirm methods to `Ask`. The site code drops `TerminalMessenger`, uses this messenger with `TakeAnswerFlags`, and its usage text advertises `[--yes|--no]`. Tests should cover:
- `--yes` and `--no` print the prompt followed by "y" or "n" and return the matching result;
- piped "Yes" with a CRLF ending is accepted and echoed (CRLF assuming `CharTrim` drops the `\r`);
- "ok" is accepted;
- any other answer declines;
- empty input throws `ECliNoAnswer`;
- control characters in a question come out escaped.